ASCII character tests such as "is this a digit", "is this a letter" and upper-casing are hand-written again in several places: the locator code, the spot parser, the command-line parser and others. Each copy can drift from the others. These checks should live in one shared place that every file uses.

In the locator file, CharacterValue tests the digit pairs with an inline '0'..'9' range, and LooksLikeLocator tests the first character with two inline A–Z and a–z ranges. The spot parser has its own private IsDigit, IsLetter, Upper, Trimmed and call checks. The command-line parser and the prefix-table checker repeat the same ranges, and the rendering code keeps an EndsWithNoCase. I am giving these one home, a shared core header, core/ascii_text.h, and pointing each caller at it. I am not leaving a local helper in each file, because that is exactly how the copies multiply.

Here I only swap in IsDigit and IsLetter. Behaviour has to stay identical, which means strictly ASCII: locale-aware std::isalpha would be wrong for a non-ASCII byte or for a negative char. IsLetterUpTo and the 'a'/'A' offset stay as they are, since IsLetterUpTo's last letter depends on the pair. A test should confirm that '0', '9', 'A', 'z', '@', '[', '`' and '{' still classify the same way in IsLocator and LooksLikeLocator, and that the empty string is still not a locator.